Every source that feeds the telemetry session counts the frames and beacons it gives, but each does so in its own struct with its own fields. A live pass even keeps a second, file-reader tally beside its own. The reader's overlong-frame count is also named differently from the live one. The counting should be common to every source and named the same way, so one source's figures read like another's.

Right now KissLogReader::handleFrame takes a ReadCounts&, which holds frames, beacons, droppedFrames and stopped. ExportCounts repeats frames and beacons. LiveCounts repeats them too, and because handleFrame only accepts a ReadCounts, LiveSession has to keep an extra m_readCounts just to be able to call it. My plan is to pull frames and beacons into one small base struct. ReadCounts, ExportCounts and LiveCounts will derive from it, and handleFrame will take the base by reference. It only ever touches frames and beacons, and it counts whatever it handles, so the base is exactly what it needs. A live pass can then hand over its own LiveCounts, and m_readCounts goes away. I prefer this to making handleFrame a template or copying values back and forth, because a template would hide the shared meaning and copying is easy to get wrong.

I will rename droppedFrames to dropped to match LiveCounts. That means the assignment in readInto changes, and probably any tests or UI code that read the field. The tests should check that a log with an overlong frame reports frames and dropped as expected, and that the live counts still come out right once the duplicate tally is gone.